Every benchmark case in the logging benchmark file repeats the same scaffolding: begin the run, have thread 0 open the target, loop while counting iterations, then call end with a cleanup and a line count. Seven near-identical copies make it easy for a new case to drift, for example by forgetting to bump the counter or passing the wrong count to the end check. The cases should keep their names and behave exactly as they do now, including the dropped case that checks no lines. Each case should state only what differs: its setup, the line it writes, and its cleanup.

Right now each BM_ function except BM_gettimeofday hand-rolls the same shape. It calls begin(state, name). If thread_index is 0, it opens either g_run.fd or g_run.log. It takes w from the thread index, runs the state loop doing one write and bumping i, and finishes with end(state, i, cleanup). The only real differences are how the target is opened, which call writes the line, and which cleanup runs. BM_qellog_dropped also differs in passing 0 instead of i to end, because its lines are filtered out by the 0x80 level and nothing should reach the file.

The duplication is the problem. Seven bodies share this loop. Changing how a case counts or checks its output means editing all of them, and a slip like a missing ++i would silently break the line check for one case. The two floor cases even repeat the same open call with the same flags and path.

I'll factor the skeleton into a function template, run_case. It takes the state, a name, a setup callable that only thread 0 runs before the loop, a line callable given (w, i), and a teardown. I'm using a template instead of std::function so the per-iteration call can be inlined. Otherwise the benchmark would measure an extra indirect call on top of the write, and that would skew the comparison against the floor cases.

The dropped case needs care. Today it hands 0 to end as the count. I'd rather run_case always pass the real iteration count and say separately whether the lines are kept, so I'm adding a bool lines_kept that defaults to true. That means end has to change to accept the count plus the flag and skip the file check, or expect zero lines, when the flag is false. I still need to look at end and adjust it to match.

Shared pieces become small named functions: open_floor_file, close_floor_file, delete_log, and all_prefix_line for the three cases that log through writelog(2, w, ...). The rotating case's setup lambda keeps all three steps in the same order: open with 1000, set_maxfilesize to 64 KiB, then start the flush thread. The no-prefix case keeps its writelog overload without the w argument. The floor cases keep their 300-byte stack buffer, the floor_line call, DoNotOptimize around write, and the lseek in the second case. Setup still runs only on thread 0 after begin, as it does now. Any synchronisation between thread 0's setup and the other threads entering the loop is still supplied by the benchmark library at the loop start, so moving setup into a callable doesn't change the ordering.

To verify, each case should produce the same line count in its file as before under multiple threads, and the dropped case's check should still pass with an empty log. Comparing per-item times for the floor and all-prefix cases against the old numbers on the same machine would show whether the callable adds overhead. It shouldn't once it's inlined.